The run-record tests read each JSON line back with a small reader the test suite carries itself. That reader is ours to keep correct. A record that passes through it proves only that it agrees with our own parser, not that a strict, independent reader accepts it. The test that ties a run's record to its host, its tags and its image bytes should read the line with an established, strict JSON library. It should still check the same members, types and values, and it should fail cleanly on a line that is not valid JSON.

This test writes a run, reads the single line in runs.jsonl, and passes it to test::json::parse. That call returns an optional. The checks then read plain fields off each member: .kind against number, string, object or null, .value for numbers, .text for strings, and .items for the images array. The same header is included by several other test files that check records and the events stream. I want all of them on one real library, so this file moves to nlohmann::json along with them. That also lets the home-grown reader go once nothing includes it, which is something I still need to confirm across the tests.

To parse, I use nlohmann::json::parse(line, nullptr, false). With exceptions turned off, a bad line produces a discarded value instead of throwing, so ASSERT_FALSE(parsed.is_discarded()) keeps the old behaviour: one clear assertion that prints the offending line. Kind checks become is_number, is_string, is_object and is_null. Reads become get<double>() and get<std::string>(). The images count becomes size() on the array, and the loop runs over the array directly.

The binding has to change. I keep r as a non-const nlohmann::json&, and each image as a non-const reference too. On a const json, operator[] with a key that is absent is undefined behaviour, an assertion in debug builds. The test deliberately probes members that may be null, such as key_wait_s, images_in_file, batch and label. The non-const operator[] instead inserts a null and returns it, so is_null() gives a defined answer. A side effect is that a missing member and a member written as null look the same to these checks. That is probably how the old reader treated them as well, but I should check.

Numbers come back as double everywhere. I do this to keep the comparisons with the old .value field unchanged: duration_s plus key_wait_s against the wall time plus 0.002, the slow-key margins, images_in_file against the expected count, and the bytes_at lookup by offset. For packets, I cast to std::size_t before multiplying by 127, as the current code does. If a member has the wrong type, get<std::string>() throws a type_error where the old code would have returned an empty text. GoogleTest records a thrown exception as a failure, so the test still fails, just with a different message. The guarding is_string and is_number checks still run first, where they existed before.

The tags check stays a text search on the raw line. nlohmann's default object orders keys by name, which is exactly the "reader's sorted map" the comment warns about. So the order given on the command line can only be confirmed in the line itself. I keep the is_object() check for the type only.

Outside this file, the build has to find nlohmann/json.hpp for the test targets. Whether that comes through the package manager or a fetched copy still needs a look. The sibling tests change in the same way, including the strict-reader round trip of record::json_string's escapes and the full-record field test. Nothing in this test's expectations changes. The parameter rows should pass as before: slow key, declined, refused, interrupted, and gang with batch and label. If any row fails, that points to a real difference in how the new reader treats a line, which is what this move is meant to surface.